In Peak mode, downmixing a multichannel file to stereo can push the output's samples above full scale. The downmix gain only matches the source's loudness and ignores the downmix's own peak. Peak mode promises no sample above 0 dBFS, so the downmix must stay under full scale.

Right now Tdetectpeak::finishRun sets the row's downmixGains from run.loudness.integrated alone. That gives each stream the difference between source and downmix loudness, clamped to kMaxDownmixGainDb. The track's peak gain comes after that. A dense 5.1 mix that is folded down and then raised by this loudness gain can have a downmixed sample peak well above the source's peak, and then the peak gain overshoots. The fix is to have the measurement meter the downmix with peak=sample, and to pass those sample peaks plus the Peak gain into downmixGains. There each stream's gain is capped at -(mixPeak + peakGain).

A row with no gain (a silent file) should count as 0 dB. That way the cap still keeps the downmix under full scale, so I convert the empty value_or string with toDouble, which yields 0. Batch conversion needs the same cap, but only when the job mode is PeakTrackGain, so it passes nullopt otherwise. Tests should pin down that the cap lowers a gain (1.5 down to 1.0) and leaves an uncapped one alone. The measurement arguments should carry :peak=sample. An end-to-end test should check that the dense 5.1 output peaks between -0.5 and 0 dB.